Today the question-bank page's sliding navigation bar can only hold the page buttons built into its form. Each one gets its id, icon and click wiring inside the bar's setup, so a new screen has no way to put its own button in the bar. New screens need to add a button that takes the next id, gets the same two-state icon treatment and reports clicks like the others, and a test needs to check that such a button still stands apart and whole at the smallest window.

Right now initButtons in NavigationForm walks its table of form buttons. For each one it calls setImages with the mask, icon and color, sets the id from the loop index, connects clicked to receiveButtonSlot and appends the button to m_buttons. All of that happens inside the loop, so nothing outside the form can register a button. I'll pull that body out into a public addButton(button, icon, color) and have the loop call it for each table entry. The id becomes m_buttons.size() rather than a loop counter. That keeps the id equal to the list index whether a button comes from the form or is added later. I'll also expose buttons() as a const reference so callers can use a form button as a shape model. The header comment should stop saying twelve buttons.

addButton only wires up the button. The caller still has to place it in the bar's column and keep the page's geometry current. The test helper does that: it inserts the new button below the last widget item, copies sizes from the first button, and calls updateGeometry on the parent. A data row then checks that the extra button, added before a page switch, still stands apart, fits whole in the window and opens its page when clicked in the middle at minimal size.